On a simulated bench, times and rates that a person reads, such as the send/receive dialog's frame times and throughput and the echo server's figures, are counted on the bench clock. While a board is polled, that clock runs ahead of real time. These numbers should follow real time while such a tool runs. Once it stops, board runs should go back to skipping their sleeps at no cost.

Today every bus cycle calls clock_.skip(kBusCycleMicros), and SimSystem's delays and sleeps call machine_->skip. So a tool that keeps polling a board pushes the bench clock forward faster than wall time, and its "seconds" and "Mbit/s" are no longer real. WaitForPeerMilliseconds already sleeps for real, but only when wireLeavesProcess() is true. A bench that lives wholly inside the process gets no such help. Clock now has a way to be held to real time: skips(), a hold count, releaseRealTime(), and a wait() that either skips or truly waits (a sleep from 1000 µs up, a busy-wait below). I give Machine a wait(micros) that calls clock_.wait and then poll(). SimSystem's DelayMicroseconds and SleepMilliseconds route through it, so WaitForPeerMilliseconds is no longer needed.

busCycle charges only when the clock skips, because on real time the access has already taken its time. addSegment takes a permanent hold when a segment owns a UdpLink. The dialog and echo server probably take and release their own holds, which still needs a look. Tests should check that skipped() does not move while the tool runs, and that after it closes a 2000 ms sleep skips exactly 2000000 µs.